Assigning a freshly returned COM smart pointer, such as a new command or an executed recordset, currently needs a separate copy helper. A plain move assignment of a temporary should work directly and correctly release the old interface. That keeps the database command code simple and idiomatic.

Today the command-preparation and execution paths refill `command` and `result` through `CopyTo(...)` from a header whose only purpose is probably to work around the smart pointers' assignment from an rvalue. The move-assignment operators in `_com_ptr_t` and `CComPtr` guard self-assignment with `this != &cp` and `this != &lp`. That form relies on the built-in address-of and breaks if `operator&` is overloaded, and COM smart pointers commonly overload it to hand out the raw interface slot. I switch both guards to `std::addressof` and include `<memory>`. Then `command = NewCommand();` and `result = command->Execute(...)` really move.

Once that holds, the copy helper has no callers here. I drop the `CopyTo` calls and the `com_ptr_copy.h` include in this file, in the execution file and in the async queue. Whether the header itself can go still needs a look. A test should move-assign a temporary over a held pointer, check that the old interface is released exactly once, that the source ends up null, and that self-move leaves the pointer intact.